The enum that says which file operation the manipulation form asks for has a name that reads like the operation itself. It is easy to confuse with the request it belongs to and with the dispatch routine. It should be renamed to say plainly that it is the kind of operation. Nothing else changes: the form sends the same requests, which are handled the same way.

Today the enum OperacaoArquivo lists GravaArquivoVUT, RestauraArquivoVUT and ImportaBancoVersaoAnterior. It sits next to the request struct PedidoOperacaoArquivo, whose operacao field holds it, and the dispatcher DespachaOperacaoArquivo. The form builds the request with brace initialisation in cmdOk_Click in three places: restore or import, write, and previous-database import. OperacaoArquivo names an action, not a category, so a reader can take it for the request or the dispatch step. It probably also gets in the way of any later use of that name for something more concrete. I'm renaming it to TipoOperacaoArquivo, which says it is the kind of operation. I'm not touching the struct or the dispatcher, because their names already fit.

It is a pure rename. The enumerators keep their names and order, so the values are the same. That matters because the tests store int(...) of these values in a data column and compare them later. Every qualified use must move with it: the three dispatch calls in the form, the switch in executaOperacao, the struct field's type, and the test data and comparisons. I still need a project-wide search for leftover references. No test needs new behaviour. The existing tests should pass as before: restore and import dispatch RestauraArquivoVUT with the chosen folder and file, write dispatches GravaArquivoVUT with the selected id, and the accepted import dispatches ImportaBancoVersaoAnterior and shows the success message.